Restoring a saved screen copy goes only by its name. Whatever file sits under that name is loaded and then deleted, even when it is no longer the copy we saved. Restore should load and delete only our own copy and fail otherwise, leaving other files untouched.

Today Emulator::RestoreScreen calls page_.Load on the name and then platform::DeleteFile. DeleteFile stats the path, unlinks it, and afterwards releases any held file that matched. Both steps act on whatever the name resolves to at that moment. If the copy was replaced after Save, or the name now points through a link, we load a stranger's bytes and then delete their file. So I am moving restore into TextPage as Restore, which reads through ReadHeldFile, bounded at kImageHeaderSize + 0xFFFF. That read should fail with 53 when the name names nothing and 75 when it names something other than our copy. Decoding runs under Concerning. DeleteHeldFile runs only after LoadImageData succeeds, so a copy that fails with 54 stays on disk.

Holding now ends only through that deletion. So I am taking the release and the held_files.h include out of DeleteFile, and fixing its comment. Every RestoreScreen caller switches to page_.Restore, and the member and its declaration go. The Save comment now says the copy is made anew and that a symbolic link fails with 75. I still need to check that Save and held_files actually behave that way. Tests should cover: a successful restore deletes the copy; a replaced file fails with 75 and survives; a missing copy gives 53; a corrupted copy gives 54 and survives; and Save onto a link gives 75.